Saving settings today writes each key as its own separate write. Every write reads the settings file and replaces it, so saving eleven values rewrites the file eleven times. If one write fails partway through, the file is left half-updated: some keys hold new values and others hold old ones. Saving should read the file once and replace it once, so that either every value lands or none does. Each line's result should be exactly what the separate writes produce today.

At present, IniFile::WriteString reads the current bytes with readForWrite, runs IniText::setValue for a single key, and hands the result to replaceWith. WriteInteger and WriteBool format their value inline and call WriteString. SaveSettings chains eleven of these calls with &&. Each call is atomic on its own, but the sequence as a whole is not. A failure at the fifth write leaves the first four committed, and each step re-reads and rewrites the whole file.

I want a batch entry point that takes a list of section/key/value triples. It should fold setValue over the bytes in order, then write once. I'll keep the fold as a pure IniText::setValues so it can be tested without touching disk. Repeating setValue is the right basis for the fold because every subtlety carries over unchanged: sections are created in the order their first key appears, a later setting of the same key wins, and present keys keep the file's spelling. The GBK edge case matters most. If one replacement makes a GB18030 file valid UTF-8, the later values must be encoded in UTF-8. Folding handles that naturally, where a separate merge step probably would not.

Callers need the same text WriteInteger and WriteBool produce, so I'll expose integerText and boolText and route those writers through them. WriteString becomes a one-element batch. An empty list should return true without touching the file. Tests should pin the fold's outputs for those cases, and check that a batch on an unwritable file fails with the same "Unable to write to" message.